When exporting fails partway through a write, the tool deletes the output path. If that output is not a regular file, for example a device or a named pipe, deleting it is wrong and harmful. Only a partly written regular catalogue file should be removed.

Right now exportStatus calls unlink on options.output whenever prompts.sawWriteFailure() is true and the output is not "-". An open failure already leaves the path alone, but a write failure removes whatever sits at that path. That is correct for a half-written regular file. It is not correct when the user pointed the output at /dev/something or a FIFO: the write can fail there, and then we delete a device node or pipe we never created.

I'll check the path with lstat just before unlinking and only proceed when S_ISREG holds. I use lstat rather than stat so that a symlink is not treated as a regular file through its target. That means a symlinked output is left in place, which is the cautious choice. If lstat fails, nothing is removed. The file needs sys/stat.h, and I should confirm it is included.

Tests should cover three cases: a regular file with a forced write failure gets removed, a FIFO output survives, and the exit code stays kExitWriteFailed in each case.